When the server is killed or crashes mid-write, the hidden temporary copies of files it was replacing stay in results and cfg/current and pile up, one per crash. Separately, a large write on a nearly full disk fills the disk with its temporary copy on every retry, starving the log and other files. Stale leftovers should be cleaned at startup, and a write that cannot fit should be refused up front.

Today writeFileAtomically and writeNewFile write to a temporary ".NAME.tmpPID-N" beside the target and rename it into place. If the process dies between those steps, nothing ever removes that file. On a full disk they also start writing anyway, fail partway, and try again later with the same cost. In this header I am documenting that a target the disk has no room for is refused and nothing is written. The check will be a statvfs in the implementation before the temporary file is made. Root counts f_bfree and everyone else f_bavail. If the figure cannot be read, the write goes ahead.

For cleanup I am declaring removeStaleTemporaryFiles(folder), which returns the names it removed. It parses the PID out of the name and skips the entry when that PID is this process or still runs, checked with kill(pid, 0), where EPERM also means it runs. Anything that does not match the pattern stays. The wide-string wrapper logs the count and the first few names, and main calls it for results and cfg/current. Tests should pin down both sides: a dead PID's file goes, while a live PID's file and unrelated dotfiles stay.